The midi queue tests have two separate cases for a freshly created queue. One checks that it starts empty and leaves the record alone. The other checks that its slots sit in one locked block of twelve bytes each. Each case creates and destroys its own queue of capacity 7, and both describe the same starting state. They should become a single case, so the suite is smaller and easier to read with no loss of coverage.

Right now NewQueueIsEmptyAndLeavesTheRecordAlone and SlotsAreOneLockedBlockOfTwelveBytesEach each call queueCreate(7) and assert it is not null. The first checks overflowed, capacity and count, then calls queueDestroy. The second checks the buffer span against 7 * 12, GlobalSize against at least 7 * 12, and that the lock count in GlobalFlags is exactly 1. These are all facts about one freshly created queue, so I fold the second body into the first. The new name covers both concerns, and a short comment keeps the "leaves the record alone" wording that the new name drops.

Merging means the early queueDestroy has to move. It should run only after the buffer and lock checks, so the merged case still frees the queue exactly once and never reads a destroyed one. The lock count check matters most here: a block locked once for the queue's life must show a count of 1 on a new queue. I need to make sure the tail of the old second case still ends with queueDestroy. The other suites are being folded the same way, into loops with SCOPED_TRACE, but nothing here needs a loop.